Movies captured from a slide show land in the wrong place on the video's timeline and never respect the deck's loop setting. The media description file our own slide-event code writes already notes each movie at the moment its slide appears. Yet reading it moves every item about half a second earlier, as if a late sound hook had noted it. Also, every movie repeats until its slot ends, even when the deck plays it only once. Our own notes should keep their times, and a movie that does not loop should play once.

Today, reading the media description file always shifts its items by the rule first >= 500 ? -499 : 1 - first. That fits a hook that notes items only once they play. CShowMovies, though, calls BeginItem with the tick of OnSlide, so its times are already exact and the shift makes every movie start early. I will not drop the shift outright, because files from the late hook still need it. Instead the file states that its ticks are exact, the array reports this through AreTimesExact, and the shift becomes a free function, GetMediaTimeShift. That keeps the rule in one place, and I can test it without running a conversion.

For looping, AddMovie gains a loop argument that defaults to false. The Movie struct stores it and passes it to BeginItem. PlaceMovies feeds shape.loop into it. CFFMediaInfo gets a loop field that defaults to true, so files that never mention loop keep today's repeating playback. The writer probably needs to write the exact-times marker and a per-item loop value, and the reader needs to parse both. I still need to check those against the header comment's "Sections"/"ExactTimes" wording.

The edge cases are in the shift. Exact times give 0 whatever the first start, including 499 or 0. Inexact times give -499 from 500 on, 1 - first below that, and 1 when the first start is 0, so nothing moves before 1 ms. In this ShowMovies test I mark only c.mp4 as looping. I then check that a and b read back with loop false and c with loop true. I also check that AreTimesExact holds and that the shift for GetFirstStart is 0, so the end-to-end path pins the times at 2000/5000/7000 unchanged. Separate tests cover the shift table and the embedding of a non-looping movie, which should show each picture once and then hold the last one.